Several commands can overwrite this program's database or registration files, and each guards that in its own way. Unpacking an archive over a database is checked only by its ".dbs" extension. Every road that replaces a database should pass the same checks (open elsewhere, keep the old file, log-on), and the restore code should know which road called it.

Today the main view's source file holds its own helpers: IsFileOpenByAnyCopy, HoldFileAlone, ShowOpenElsewhere and KeepReplacedDatabase. The backup and restore code use them. UnpackCompressedFile asks for a log-on only when the output name ends in ".dbs", so a database under another name slips past. I am moving these checks into one shared door, CStudioFileDoor, so that the backup, the restore and the unpack all ask the same questions. IsStudioFile looks at the extension, at whether any copy holds the file open, and at the database header. An unpack aimed at a ".rgs" file is refused outright, because a registration file goes in only with its database.

When an unpack targets a database, it should probably go through the restore path rather than copy that path's holding and keeping logic. RestoreBackupFile and RestoreBackupFileWith therefore need to know which road they are on, so they take a ReplaceRoad. RestoreBackupFile defaults to RestoreFromBackup, so existing callers keep compiling. RestoreBackupFileWith takes it explicitly, placed before packedKind, and each caller of it needs updating. Tests should pin a few cases:
- an unpack onto a file that has a database header but another name is caught;
- an unpack onto a ".rgs" file is refused;
- an ordinary restore still keeps the replaced file as a backup generation.